The scan benchmark reports ms per query and the bandwidth floor for each data set, metric and encoding. It never states how much faster f16, int8, binary and PQ scans are than the float32 scan of the same data and metric, so nothing checks that the smaller encodings pay off. The report should show, for each data set and metric, the QPS of each encoding relative to float32. It should also record a met/missed goal line per encoding against a minimum ratio. Alongside Fashion-MNIST there should be a mid-sized 768-dimensional synthetic set.

Today `runScan` builds Fashion-MNIST, clustered-384 and clustered-1536. For each set, metric and encoding it times `scanMs`, compares the result with the bandwidth floor, and writes one goal row about float32 reaching 0.85 of that floor. The per-encoding timings are printed and then discarded. That is why no ratio between encodings can be computed after the loop. The scan path is gaining fused scoring of f16, int8 and binary codes through `QueryScorer::scoresCodes`/`scoreCodes`, plus page-aware prefetching in the segment search. Those changes exist to make the compact encodings faster, and the benchmark needs to say whether they do.

My approach is to keep a map, `scanMsOf`, keyed by "set|metric|encoding" and holding ms per query. It gets filled inside the existing loop right after `scanMs`. After the float32 goal line, a separate function turns the map into a table and goal rows. Computing ratios inside the loop would work only if float32 were always timed before the other encodings. It would also mix the new table into the per-row output, so collecting first and reporting afterwards is cleaner. Since QPS is the inverse of ms, the ratio is the float32 ms divided by the encoding's ms.

For the goals I take the lowest ratio over every listed set and metric per encoding. The minimums are 1.6 for f16, 2.5 for int8, and 4.0 for binary, pq m16 and pq m28. A goal stands only if every combination clears it, so the minimum is the honest summary. Each goal row goes through `appendGoal`, in the same format as the float32 row. The encoding keys have to match the names the scan loop uses (`e.name`), so I need to confirm that the encodings really are named f16, int8, binary, "pq m16" and "pq m28".

I add clustered-768 with its own seeds, 5 and 6, and 50 queries. Its size is capped at 40 000 or `o.synthN`, whichever is smaller, which keeps runtime bounded at a dimension between the existing ones. It has no truth table (nullptr), like clustered-1536. Its rows enter the float32 floor check as well, so that goal's wording changes from "over the three sets" to "over the data sets". The speedup table covers only fashion-mnist-784 and clustered-768, and the goal text names "Fashion-MNIST, 768".

For edge cases, a set and metric with no float32 entry is skipped entirely. A missing encoding, or a non-positive time, prints an empty cell and stays out of the minimum, which avoids a division by zero. An encoding with no valid ratio anywhere gets no goal line, so there is never a fake "met". The column order of the table matches the goal array, so cells line up with headers.

The correctness of the fused path is what the new segment test covers. It compares the search result against an oracle that decodes each record alone and scores it with `computeScore`, following the slot-order tie rule, with deletions every eighth slot, on the last slot, and across the first batch. The search should match this oracle bit for bit for each quantization. The benchmark change only needs the existing scan run to produce the table. I should check that the 768 set's memory and time stay reasonable at the default `synthN`.